The My Stamps window looks cramped and a little wrong. Every stamp button shows a small menu arrow, as if it had a drop-down, when it only has a right-click menu to rename or remove the stamp. A horizontal scroll bar appears even though each row of buttons is meant to fit the window. Long stamp names can still be clipped at the button's edges. The window also opens at a fixed height instead of matching the main window it sits beside. The buttons should look plain, the rows should fit, and the window should line up with the main window.

Today each stamp button in buildKind uses Qt::ActionsContextMenu, with the rename and remove actions added to the button. That gives the right-click menu, but a QToolButton that holds actions treats itself as having a menu. It draws a menu indicator and probably also offers the actions on press-and-hold, which is not what a plain stamp button should do. The arrow comes from adding the actions to the button, not from the context menu itself.

So I keep the two QActions as children of the button, with the same object names actRenameStamp and actRemoveStamp so anything that looks them up still finds them, but I stop adding them to the button. I switch the policy to Qt::CustomContextMenu and handle customContextMenuRequested by building a QMenu on the stack, adding both actions, and calling exec at the mapped global point. This needs the QMenu include. I use the button as the connection's context, so the connection goes away with the button when the kinds are rebuilt on reload. Using setMenu on the button would bring the arrow back, so that is not an option.

The layout problems come from sizes that are too tight. The elide width of kButtonWidth - 8 leaves too little for the tool button's own padding, so I reserve 16 instead. The window width of kColumns * (kButtonWidth + kGap) + 60 does not leave room for the group box margins plus a vertical scroll bar, so a horizontal bar shows up. I widen the extra space to 100 and also turn the scroll area's horizontal bar off, because the rows are laid out to fit the width and a horizontal bar would only hide a few pixels. For the height, I match mainWindow->height() when a main window is given and keep 560 when it is null. Since the size goes through expandedTo, the window still never comes out smaller than its sizeHint. The placement beside the main window's frame stays as it is.

The same change set also moves the Mask from Bare Body shortcut from Ctrl+M to Ctrl+B. That lives in the menu table and its tests, not here, and this window's code does not depend on it.

A test should check that a stamp button's actions() list is empty while the named rename and remove actions can still be found as its children. It should also check that requesting the context menu offers both of them and that triggering them still renames or removes the stamp. For showBeside, it should check that the window's height equals the main window's height, unless the sizeHint is larger, and that the scroll area never shows a horizontal scroll bar.